The wildcard file mask matcher belongs to the checksum tool alone, in the tool's own namespace. Other parts of the project, such as the platform file lists, cannot reuse it without depending on the tool. It should become a shared component that matches exactly as it does today.

Today this header includes "mask.h" and declares ListFiles with a bare Mask, which resolves inside namespace fciv. The walker that implements it stores a const Mask& and hands it on. Run builds the mask from o.mask and platform::SameCharIgnoringCase. The platform file-listing code is about to want the same matcher, probably to filter folder entries itself instead of passing a find pattern. The platform layer should not reach into the application, so Mask moves to common/mask.h under namespace common.

I could add a using-declaration in fciv so no call sites change. I prefer to write common::Mask wherever it appears: in this declaration, the Walker constructor and member, the ListFiles definition, the call in Run and the Mask unit test. That way nobody wonders which Mask is meant. I still need to check that the include path resolves "common/mask.h" from every target and that no copy of the old header lingers. The existing test table has to pass unchanged against common::Mask, including the case where a mask of only blanks and a semicolon matches every file. That test pins down that the move does not change how matching behaves.